The join and encoder code mixes naming styles for plain data members. Fields of structs like JoinTask, OutputPlan, FirstInputFacts, the encoder's internal Job record and ConvertSourceInfo are lowerCamelCase, while the rest of the codebase's public members follow PascalCase. This makes the code harder to read and review consistently. The public data fields of these structs should be renamed to PascalCase (for example Inputs, WritePath, Plan, DurationUs) and every use updated, including in tests. Behaviour must not change.

The Join function takes a JoinTask and reads task.inputs twice. The first pass probes every file to build the sources list and sum totalUs from each input's Info().durationUs, clamped at zero. The second pass opens and copies the inputs one at a time. It also passes task.plan and task.writePath to ConvertOutput::Open and uses writePath in the "Cannot finish" error message. All of these are plain struct fields in lowerCamelCase, which clashes with the PascalCase public member style used elsewhere. The job is to rename them, not to change any logic.

I'm renaming the fields where they are declared: JoinTask becomes Inputs, WritePath and Plan. The ConvertSourceInfo field durationUs becomes DurationUs, and OutputPlan and FirstInputFacts fields become MuxerName, Width, FrameRate and so on. Then I update every reader. In this file that means the two loops over Inputs, the totalUs accumulation, the Open call and the error message. The encoder's private Job struct and its uses in FindJob, CreateJob, AddJobInput, SetJobOutput, RemoveJob and StartJobs change the same way. Test-local structs such as ProgressCall and BrokenCase are renamed too, so the tests match the style. I'm keeping local variables and function parameters lowerCamelCase on purpose. Member functions like Info() and Open() already follow the convention. The comment in the JoinTask header still mentions "writePath" and probably should be updated to match.

Aggregate initialisation like JoinTask{{...}, path, plan} depends only on field order, so it is unaffected. The compiler will catch any reference I miss. No new test is needed. The existing join control tests, covering progress totals, throttling, stopping and broken inputs, should pass unchanged after their field references are updated. That confirms the rename kept behaviour the same.